The install test in the first-run test file does not follow the project's automatic formatting style: the data-file check in installMakesWorkingCopy is wrapped by hand. Reformat it so the test sources match the formatter and future diffs show only real changes.

In installMakesWorkingCopy, the loop over the stage directory's files decides whether a file counts as data with QDir::match against a QStringList of patterns. The list and the trailing name argument are split over three lines and aligned by hand, which is not how the formatter lays out the call. Running the formatter probably breaks after the assignment and keeps the whole QDir::match call on one continuation line. The fix is to accept that layout rather than fight it with manual alignment or formatter-off markers, which would only drift again later.

The patterns stay exactly the same (*.tem, *.use, *.cfg, *.txt, *.tab, *.hlp), as do the argument order and the fileExists check that follows, so the test's behaviour does not change. The other installer tests probably need the same treatment in the same pass. No new test is needed, but installMakesWorkingCopy should still pass unchanged.